If the session asks the program to end (SIGTERM, logout) while a message box is open, for example one of the start-up messages, the box stays on screen, more boxes can follow, and the program may never exit. Ending the session should close any open message box, stop further ones from appearing, and shut the program down normally, saving its settings, even during start-up.

Today `CTerminationWatcher::TerminationRequested` is wired straight to `CQuoteDlg::reject`, and `QDialog::finished` calls `QCoreApplication::quit`. A message box runs its own modal loop, so rejecting the window underneath does nothing to the box. The user, or the session manager, is left with a box, and any remaining start-up messages still pop up one after another. Worse, the start-up messages probably come up before `QApplication::exec()` is reached. If the window finishes then, `quit()` has no main loop to stop. `exec()` then starts afterwards and runs forever with the window already gone.

My plan is to make the termination handler first call a helper in the message-box module, `EndMessageBoxes()`. It closes the open box and makes later calls return at once. Only then does it reject the window. Rejecting alone cannot fix this, and a bare close of the current box would let the next queued message open. For the early-finish case, the `finished` handler also sets a local flag, and `exec()` is skipped when the flag is already set. `dlg.OnDestroy()` still runs on both paths, so teardown stays the same. The scan messages go through one call that takes the whole list, so a termination mid-list ends the whole run, not just one box. A test should send a termination while a start-up box is up. It should check that no further box appears and that the program returns.